The code that registers a Win32 window class is written out twice: once inside the bound-window base class, and once by hand in the panel code. Each copy checks whether the class already exists, fills in a class description with the arrow cursor, background and name, and registers it. The two copies can drift apart, and any new window with its own procedure would need a third copy. I want one shared way to register a class that any window procedure can use, with the same result as today: success when the class is already registered.

Right now BoundWindow has a private static Register that asks GetClassInfoExW whether the class name is already known and returns true if it is. Otherwise it builds a WNDCLASSEXW from the WindowClassStyle (name, icon, background), sets the arrow cursor, and always uses the class's own static Procedure. The panel's RegisterPanelClass repeats the same steps with PanelProc and a COLOR_BTNFACE system brush. The duplication is there because Register is private and has Procedure fixed inside it, so free window procedures like PanelProc cannot use it.

I'll move the body out into a free inline function in the same header, next to WindowClassStyle, that takes the instance, the style and a WNDPROC. CreateBound will pass Procedure, and RegisterPanelClass will include the header and pass PanelProc with a style that names only PanelClassName. I could instead make Register public on BoundWindow with a procedure parameter. But BoundWindow's Procedure belongs to the bound-window machinery, and a panel has no reason to depend on that class. A free function keyed only on WNDPROC is the simpler dependency. The behaviour stays the same: a class that is already registered still counts as success, even if it was registered with a different procedure, and nothing compares the procedures.

One detail needs a look. The panel used to set its background to GetSysColorBrush(COLOR_BTNFACE) explicitly. It will now get whatever default WindowClassStyle::Background has, and I still need to confirm that default is the same brush, or else pass it in. The icon was null for the panel before, and Icon defaults to nullptr, so that matches. A test should pin down three things: registering the panel class twice returns true both times, a newly registered class reports the expected procedure and background through GetClassInfoExW, and CreateBound still creates and binds windows as it did before.